The layout test for the I2C general window still reads a static geometry list from frmI2C_General. The windows are moving to a per-instance control table that carries each control's design place, whether it may move data, and its event handlers. The static list is going away, so this test has to check the table the live window builds instead. It should keep asserting that every non-window-level control fits inside its container and that no two controls in the same container and page overlap.

Right now the test fills a map of container sizes from console::frmI2C_General::layout(). It seeds that map with pbinner at 10635 by 7335 and SSTab1 page 1 at 10950 by 7740. It then walks the same static span twice: first to check each control's bounds against its container, skipping window-level entries, then pairwise to check for overlap within the same container and containerIndex. The header now declares controls() as a member returning a form::ControlTable in place of the static layout(), so the static call no longer compiles. frmGPIO makes the same move, frmScriptOps gains a controls() member, and the GPIO panel test gets the matching edit.

The table's entries are not plain geometry records. Each one has a name, an index and a nested geometry. The rectangle and container fields move under e.geometry, and the control's identity now comes from e.name and e.index instead of g.control. Because controls() is non-static and refers to the window's members, I call main().controls() on the fixture's window. I take one copy of the table and use it for both the size map and the checks, instead of calling twice. The check logic itself stays as it is: window-level entries are skipped, the pages are told apart by containerIndex, and the two hard-coded runtime-sized containers are still seeded by hand, since those controls are left out of the table.

The test still has to catch a control whose container has no known size, by asserting that the map lookup succeeds. Failure messages should go on naming controls by name and index, and overlap messages now pull those from table[a] and table[b]. A separate helper that flags table entries with no matching widget probably belongs in the view tests, not here.